Parsing a HID report descriptor straight from a file, such as a device's report_descriptor in sysfs, only works through the hidraw platform's internals today. Other callers, including tests and tools, have to repeat the file reading and byte conversion. I want a public way to read and parse a descriptor file in one call. It should return nothing when the file can't be read or the descriptor is cut short.

Right now HidrawPlatform::readLayout builds the sysfs path, reads it with a file-local readWholeFile helper, reinterprets the string's bytes as uint8_t and passes a span to parseReportDescriptor. The same helper also reads the uevent file in getAttributes. Nobody outside that file can reach the read-and-parse step. I'll add readReportDescriptor, taking a std::filesystem::path, next to parseReportDescriptor and declare it in the descriptor header, which then needs <filesystem>. Keeping it beside the parser means any caller gets the same behaviour. readLayout just forwards the path.

The parser file now has to read files too. So instead of keeping readWholeFile private, I'll move it into a shared sysfs_file header as readSysfsFile, and have both the descriptor code and the hidraw uevent read use that. readWholeFile, with its <fstream> and <iterator> includes, can then leave the platform file. Two results both come back as nothing: an unreadable file, and a descriptor whose item runs past the end. Tests should cover a missing file, a valid descriptor written to a temporary file, a truncated one, and an empty file, whose result should match what parseReportDescriptor gives for an empty span.